Three connection problems need fixing. First, a host configured with a long request pause, such as a minute, holds a stop back for that whole pause and may still send a request after the stop was asked for. A stop must finish within its bound, and the only thing sent after it should be the stop packet. Second, a write interval of zero should still read whole replies. Third, a noisy line that loses about one reply in five must not be mistaken for a device too slow to turn round. That wrongly forces the write interval after every reply.

Today `turnaroundGap` returns the larger of the 3.5-character frame gap and `requestPause`, so whatever pause the host asks for is kept before the next request. That wait cannot be broken, because `stop()` only sets an atomic flag that the loop checks between steps. With a large pause, a stop sits behind it. When the pause ends, the request that was waiting goes out anyway, before the stop packet. `stopBound` also takes `requestPause`, so the bound `stopWaitBound` reports probably grows with it. A test that expects the bound to stay small would fail.

I will do two things. No bus needs more than a second to be released after a reply, so I cap the pause used in `turnaroundGap` at one second. That keeps the bound sane. I also make the wait before a request interruptible. `stop()` sets the flag under a mutex and notifies a condition variable. A new member sleeps until the request is due, or until the stop comes, and reports which one happened. `Session::send` calls it before each attempt, except when sending until the budget runs out, which is probably only the stop packet. If the stop came, the attempt returns unanswered, so no ordinary request slips through. The stop packet still waits the pause out, since the device needs the bus released. Capping the pause alone would still leave a second of unstoppable sleep, and interrupting alone would leave the bound inflated, so I do both. I still need to check where `m_requestDue` is set and whether the old wait lives elsewhere and should go.

One side effect: `optional` would now journal a failure whenever a stop cuts its request short. That is not the device's fault, so when the request goes unanswered and the stop is honoured, it returns quietly.

For the zero write interval, `receive` already guards its gap with at least 1 ms. `readTimeouts`, however, passes the raw write interval to the port, so an interval of zero could end a reply between two of its bytes. I pull that floor into one `replyGap` function and use it in both places so they cannot drift apart.

For the turnaround detector, three misses in a row reset by any heard request is too easy to reach on a lossy line. At one loss in five it happens roughly once in 125 polls. I raise the threshold to 10 and make each heard request count down by one instead of resetting. A truly slow device still gives up within a few dozen requests, while random losses rarely climb that high. The header comment on `watchTurnaround` should say this.

Tests will pin these down. The stop test becomes table-driven: the trickling device, a one-second pause and a one-minute pause. Each checks that `stopWaitBound` is under five seconds and that the stop finishes within it. For the pause cases, the pty device records every byte, and the bytes heard after the stop must equal `Link::stopRequest(1)` exactly. `identifiedWithAByteBehind` becomes `identified(bool)`. The reply-ending test gains a case with a zero write interval. The slow-turnaround test gains a case with no turnaround, a drop probability of 0.2 and 115200 baud, watched over 500 polls. It expects no give-up notice, no unheard requests and no link loss.